ChartFields carries its own OnEnter and OnLeave helpers, and all they do is pass straight through to the Forms helpers of the same name. Callers across the accounts and journal windows use both spellings, and some include the chart fields header only for these two calls. Every form should attach its focus-enter and focus-leave handlers the same way, through Forms, so there is one place to look.

Right now ChartFields::OnLeave and ChartFields::OnEnter just forward to Forms::OnLeave and Forms::OnEnter with the handler moved across. The only thing the wrappers add is a second name for the same behaviour, plus an include of QFocusEvent that nothing in this file seems to need any longer. I'll delete both wrappers and that include. InstallAmountField will call Forms::OnLeave itself, and Forms is already reachable here through the fieldrules header. I'm not keeping them as deprecated aliases, because the callers are few and easy to find. Those callers are VARPC, JournalRangeList, GenericEntryForm, VISPC and anpc, and each moves to Forms::. VISPC, anpc and GenericEntryForm can then drop the accounts/chartfields.h include. VARPC keeps it because it still calls InstallAmountField. JournalRangeList swaps that include for forms/fieldrules.h.

I also need to check the header, so the declarations go, and grep the whole project for any other use of ChartFields::OnEnter or ChartFields::OnLeave. Behaviour doesn't change, so there's nothing new for a test to cover beyond the build compiling and the existing window tests continuing to pass.